The header publicly declares `inteiro_do_ambiente`, a parser for non-negative integers from environment variables, even though it only serves internal knobs like the page-report interval and swaps per renewal. It should become a private detail of the implementation, so the public header stays small and nobody comes to depend on it.

Today the header declares `inteiro_do_ambiente` next to `intervalo_relato_pagina` and `VARIAVEL_TROCAS_POR_RENOVACAO`, and that declaration is the only reason it includes `<optional>`. The definition sits in the source file just after its anonymous namespace closes, so it has external linkage. Its visible caller there is `intervalo_relato_pagina`, which uses `value_or(0)`. Other code outside may call it too. I have not confirmed that yet, so I need to search the project for uses before hiding it. I could mark it `static`, but the file already has an anonymous namespace holding `preferencias_do_argumento` and `LIMITE_RELATO`.

My plan is to drop the declaration and the `<optional>` include from the header, and to move the definition into that namespace, above the helpers that follow. The comment moves with it. The source file then includes `<optional>` itself. Its behaviour does not change. For a missing or invalid variable it still gives `nullopt`, which the caller turns into 0. A test should still confirm that an unset variable yields 0 and a valid one is parsed, and the build should confirm that no other file still uses the helper through the header.